A scripted login (by command-line options) exits with status 2 on any failure. Scripts then cannot tell a wrong operator or password from an account set that would not open. Also, a SQLite shop gets no daily copy, so a bad day's work cannot be rolled back. After startup, the first login of the day should make that copy. If the copy fails, the operator should be told without being stopped from working.

In Login::loginScripted, a failed Authenticator::verify sets m_error and returns. Any db::DbError from opening the account set also ends up only as m_error. Startup only sees that OK is false, so it has nothing to base a different exit code on. I'll add m_refused, set it only on the password-refusal path, and expose it through refused(). Startup can then return 2 for a refusal and 1 for anything else. I'm widening the catch from db::DbError to CoreError because opening can now fail in other ways, for example the schema's new pre-upgrade backup. Those errors should become m_error rather than escape. That assumes DbError derives from CoreError, which I still need to confirm.

For the daily copy, I'll add a static Login::dailyBackup(cnstr). It calls db::Backup::daily and turns any CoreError into a status-bar message prefixed "今日自动备份失败：", or an empty string when no copy was due or it went well. Startup shows that result after the main window is built, so a failed copy never blocks work. Tests should check both exit codes and that a failing backup returns the prefixed message instead of throwing.